Every texture the show loads uses the same flag word, 0x18. Today it is written out as a bare literal in more than one place: 24 in the asset loader and 0x18 in the font. Neither says what those bits mean, and the copies can drift apart. The flag word should live in one named place on Texture, with its bits explained.

Texture already names its flag bits: AUTO_MIPMAP is 0x10, and CLAMP and CLAMP_TO_EDGE are there too. Callers still hand over raw numbers. The loader defines TEXTURE_FLAGS = 24 and the font defines FLAGS = 0x18. Both equal 0x10 | 0x08. The 0x10 part is AUTO_MIPMAP, so GL builds the mipmaps. Bit 0x08 has no name. Going by the existing notes, it is accepted and ignored the way 0x01 is. I'll give it a name, IGNORED_BIT, so the number is spelled out honestly. Then SHOW_FLAGS = AUTO_MIPMAP | IGNORED_BIT sits on Texture, and both callers use it.

I could drop the 0x08 bit, since it does nothing, but that changes the word callers pass. Naming it keeps the value at exactly 0x18. Putting the constant on Texture rather than in a shared header keeps it next to the bits it is built from. Any other call sites that pass 24 or 0x18 still need a look. A static_assert that SHOW_FLAGS equals 0x18 would pin the value.